The host tool can trace a path through a model's routing export, but it has no way to list every route a single router holds. Users checking one router's table, such as core's, cannot see it directly. The wanted outcome is a command that prints one router's routes, optionally limited to a network, as text or JSON, with an exit status telling whether any routes were found.

The kHostCommands table pairs each subcommand with its run function, usage text and an example, and the tool probably builds its help output and dispatch from it. trace already reads the model's routing export file (routing/trace.cpp) and takes a --routes override. I'm adding a "routes" entry between trace and draw that points at a new xeqhost::run_routes, declared in the header next to run_trace and implemented in routing/routes.cpp. I'm keeping its --routes option the same as trace's instead of inventing a different way to find the export file. The usage has to say that the router can be given by its hierarchical name or its own name, and that --network keeps routes that lie inside the network or hold it.

Edge cases for run_routes and its tests: a router with no routes, or a --network filter that matches nothing, returns 1. An unknown router name needs its own check. The JSON output must have router, network and routes, and each route needs prefix, protocol, process, metric and next_hops with address and time. I also need to confirm that help lists the entry and that the campus example runs.